Several test fixtures each carry their own copy of code that creates a per-test temporary directory from the test name and process id, writes files into it and deletes it afterwards. The copies already differ in small ways, since only one of them replaces '/' in parameterised test names. The tests should share one way of doing this so that fixing it in one place fixes it everywhere.

In this file the TempDir fixture builds a path under fs::temp_directory_path() from the current test's name and ::getpid(). It creates the directory in SetUp, removes it in TearDown, and its file() helper writes the content through an std::ofstream opened in binary mode. The EsiBlockLoader, GaussianLogReader, WavelengthTableReader, SpectrumFile and FolderMemory fixtures each do almost the same thing. They differ in prefix, in name order, and in whether '/' is replaced. I would rather have one RAII helper than one shared base fixture. Then each fixture just holds a test::TempFolder member, and the member creates the folder and removes it again on its own. That also keeps each fixture's own SetUp free for setup that has nothing to do with temp files, such as the FolderMemory session.

Here the file() helper becomes a call to dir.write(name, content), which returns the path, and SetUp and TearDown go away. The lines() helper stays as it is. The LineReader tests should still pass unchanged. What matters is that each test gets a fresh empty folder and that nothing is left behind. That is probably worth a small test of the helper itself.